The plot list header, like the rest of the plotting code, has lines that run past the column limit, plus single-line loop bodies. This makes diffs and side-by-side review awkward. I want it reformatted to the project's layout, wrapping long declarations and putting loop bodies on their own line, without any change in behaviour.

In the header for TPlotList, the AddPlot declaration runs all its parameters on one long line. The forEach template puts its whole for loop, body included, on a single line. The same pattern shows up in the list's source file, the widget header, the shared enums and the tests. It reads as one formatting pass over the code base, not a fix in one place. I only rewrap. AddPlot keeps the same parameters in the same order, with the trailing TMyPlotStyle style moved to a continuation line and aligned under the first parameter. The body of forEach moves under the for statement. It still walks from head_ through next and calls f on each member, newest first.

There is nothing semantic to test. The existing tests should still build and pass unchanged. Running the formatter again should produce no further changes.